When concordance lines are shown with "Sentence only", a line whose sentence was not found at both ends looks the same as a complete one. The reader cannot tell that a line is cut short, so such lines should be marked in the grid.

The grid fills each concordance cell in ShowDocumentPages. It colours the line marks and then centres the cell. Nothing there looks at whether the sentence ends were found, even though each entry can say so through FoundBothEndsOfSentence. I want the rule to live in one small pure function, SentenceIncomplete(display_options, found_both_ends), next to the other cell rules. That way it can be tested without a window. The alternative is to test the bit inline in the form, but then the rule is tied to the widget and harder to pin down. The function checks only the kDisplaySentenceOnly bit, so other bits must not matter. "Tags only" (0x10) alone gives no mark. Combined values like 0x19 still mark. 0xF7, which has every bit except sentence-only, never marks.

The form then sets cell.sentence_incomplete from the entry at cell.row - 1, guarded for a missing list or line. The cell record probably needs that field added, and the drawing code still needs a look so the flag actually shows. The test should cover sentence-only with and without both ends found, no options, tags only, and the mixed masks.